When a decode run is given its input files, nothing can tell that two of the paths name the same file, for example through a symlink, a hard link or a differently spelled path. The same file can then count as two inputs. The input check should also report which file each good input really is, so duplicates can be recognised reliably.

Today `InputFileProblem` stats the path and rejects directories and anything that is not a regular file. It then opens the file with `O_NONBLOCK` so that a name which has meanwhile become a FIFO cannot hang, runs `fstat` on the descriptor, and returns only a problem string. The identity of the file is known at that point but thrown away. Comparing resolved path strings would not catch hard links. Calling stat again later could see a different file than the one just checked. So I return the device and inode from the same `fstat` that confirms the file is regular. I keep `InputFileProblem` as a thin wrapper so existing callers do not change. The header needs `<sys/types.h>` for `dev_t` and `ino_t`.

I also route the stat and the open through `file_system()` so tests can inject failures. When there is a problem, device and inode stay 0, so callers must compare identities only when the problem string is empty. The call sites that should drop duplicate inputs still need a look and an update. Tests should pin down these cases: a hard link and a symlink give the same pair as their target, distinct files give different pairs, a directory reports "is a directory", and a FIFO reports "not a regular file" without blocking.